Exporting a guide makes every step picture and writes the PDF or folder on the interface thread. With many large screenshots the app hangs until it is done. There is no sign of how far it has got and no way to give up.

The export should run in the background. After a short moment it should show its progress in a dialog, and "Annulla" should stop it before anything reaches disk. The caller should hear afterwards whether the guide was written. The same beeps and alerts should remain for no steps, no PDF, or write failures.

Today `GuideExportDialog::write` takes a ready vector of `GuideExporter::Step` and does everything synchronously. It renders the pictures, builds the PDF or folder, and writes them, then returns a bool. Because the caller has to build the steps first, the header includes GuideExporter.h and `<vector>`. The cost is the rendering and encoding, and all of it blocks the event loop.

I'll replace `write` with `exportGuide`. It takes the `ProjectDocument` and does the work on the work pool. It returns the `QProgressDialog`, or null when nothing started, and reports through a `std::function<void(bool)>` callback instead of a return value. That means the header needs only `<functional>` and a forward declaration of `QProgressDialog`, and GuideExporter moves into the source file.

A shared job object holds a permille counter and a stage: making, writing, or stopped. Compare-exchange decides whether Annulla or the start of writing comes first. A stop never leaves a half-written file, and once writing has begun it is not interrupted. The dialog appears only after a delay of a few hundred milliseconds, so quick exports don't flash a window.

The callback must run on the interface thread, and must not fire once `window` is gone. The window's destruction also stops the job. I guard it with a `QPointer`.

Callers of `write` need a look so they can move to the new entry point. Tests should pin down that:
- cancelling leaves no file behind;
- `done` reports false on failure and true on success;
- an export with no steps beeps and returns null;
- nothing is invoked after the window closes.